The status bar loses reports that matter. After a record to the camcorder, the long report of what was recorded and where the tape stands gets emptied as soon as the pointer crosses the menu titles, because menus send empty status tips that take its place. A report too long for the window is also cut, not shown whole. Reports should stay until something replaces them, survive the pointer passing over the menus, and wrap so they can be read whole. A clip's hover times should still fit on one line so the bar's height stays steady.

Today the window uses a plain QStatusBar. The message(text, ms) overload calls showMessage after running the text through fittedObjectStatusText when the bar is visible, with a width of the bar's width minus 16. The one-argument message and slotUpdateClip call showMessage directly. QMainWindow's default event handling takes every QEvent::StatusTip and shows its tip in the bar. Menus send empty tips as the pointer moves over them, and an empty tip clears the current message. That is how the record's report disappears.

I'll replace the bar in setUp with a status line of my own (ZRStatusLine), installed with setStatusBar and kept in m_statusLine. It reports text with an optional timeout and wraps anything that isn't a clip's times. I'll override event() on the main window so status tips go to the line's showTip, which lets the line put its report back when a tip ends. I prefer this to filtering empty tips at each menu, because a tip with text should still show for a while without losing the report. Both message overloads and the repaint go through m_statusLine. The fitting call uses the line's textWidth() in place of a hard-coded margin, so the narrowing matches the text area. slotUpdateClip routes through message(..., 0), so the clip's trimmed times also stay until replaced and get the same fitting.

The test should record, wait until the status message begins with the record report, then move the pointer across every menu title through the window system. The message must be unchanged afterward, and the bar must be at least as tall as the report word-wrapped at its width less some margin. A small helper that walks the pointer over the menu bar belongs in the shared test header.